Kelvix's main window and its ten controls are drawn at fixed 96-DPI sizes. On high-DPI displays the controls look cramped, and when the window moves to a monitor with a different DPI nothing is rescaled. The integration tests have no way to check the layout at the display's DPI or to simulate a DPI change.

The test helper header declares things like ForegroundCursor, PostKey and WaitForText, which drive Kelvix as a separate process. The app is gaining per-monitor handling of WM_DPICHANGED, so the tests need two things. The first is the DPI of the prefix, which they probably run under several LogPixels settings. The second is a way to make the real window rescale as if it had been dragged to another monitor. Reading the screen DC's LOGPIXELSY gives the prefix's value without needing any DPI-awareness API.

Sending WM_DPICHANGED from outside is harder. Its lParam points to a RECT, and a pointer into the test's address space means nothing to Kelvix. So I allocate a RECT-sized block in Kelvix's process, write the suggested rectangle there, send the message with the DPI in both words of wParam, and free the block afterwards. I use SendMessageTimeoutA with SMTO_ABORTIFHUNG so a hung app cannot stall the suite. The helper returns false if the allocation, the write or the send fails. Tests should then check that after the message the window has taken the suggested rectangle and its controls have been laid out for the new DPI.